The orb and gun pods are drawn as a single static picture that is only rotated or tinted. Their art comes as animated sheets with frames, including a full-charge cell and an arrival flash, and those frames are never shown. The pods should animate like the ship does.

Right now Orb and GunPod each keep a raw texture handle in `picture`, loaded through LoadPicture from 1×1 SheetSpecs declared in their own headers. Draw then wraps that handle in a throwaway one-cell SpriteSheet through DrawPicture and spins it by `spin` or `aim`. The gun pod fakes its arrival flash by brightening the colour from 0.85 to full white. Because the specs are 1×1, there is no way to pick a frame. I'll store a SpriteSheet `sheet` in each entity instead, load it with LoadSheet the way Player loads its layers, and draw cells with DrawCell. For the orb, the cell is `frame`, or cell 6 once `charge >= 100`. For the gun pod, the cell is `frame`, or cell 15 during the blink phase of `flash`.

All the player-side specs should move into one shared player_sheets header, so entity headers stop depending on sheet_spec. That means the orb, pod, ship-layer, tail and probably power-up tables. DrawPicture then has no callers, so it can go. The orb's type index is still clamped to 0..2, and the new specs need grid sizes that actually include cells 6 and 15. A test should check that the loaded sheets have enough cells for those indices, and that the orb switches to cell 6 exactly at charge 100.